The diagnostics program's message box always opens in its default spot and forgets where the user left it. Builder windows already reopen where they were closed. The message box should do the same, subject to the per-window persistence setting, and a placement failure must never stop the question being asked.

Today the Win32 placement helpers (SaveWindowPosition, RestoreWindowPosition, ReadPlacement, CFormEx, FormSizeConstraint) live under programs/builder/app in namespace mw::builder. The diagnostics message box cannot reasonably depend on builder code. So I am moving the header and its source to programs/win and renaming the namespace to mw::win, next to the other shared Win32 helpers such as the text widening. The alternative is to duplicate the placement logic in diag, but that would split the behaviour. In this main window, that means changing the include path and qualifying the member as win::FormSizeConstraint. Nothing else here should change.

Every other user has to follow the move. The dialog placement code now qualifies calls with win::, the form-restore comment points at the new path, and the tests use win::. For FMsgBox, restore happens in OnInit and save happens at each close path, including OK, Cancel/Esc and WM_CLOSE. All of it sits behind the "EachWindow" setting, and any exception is swallowed. Since the tests only change names, the existing save/restore tests should still pass unchanged.